When a different instrument model answers on the measurement page, that page builds its own "connection failed" notice. This duplicates the shared device-bar handling and can drift from it. The two sentences that name the answering model and ask the user to switch are also missing from the page's translation list. The notice should match the shared device-bar behaviour and be fully translatable on both the measurement and real-time pages.

Right now MeasuerView::setDeviceOtherModel hides the progress box itself, then calls showNoticeStyled with the red one-button style, the "连接失败" title and the base class's otherModelText(context). It then enables btn_readData from device()->m_isConnected. The base DeviceBarView probably does the same hide-and-notify in its own setDeviceOtherModel, so this page keeps a second copy that can drift. I will have the page call DeviceBarView::setDeviceOtherModel(context) and keep only the read-button update. To stop pages from rebuilding the notice again, I am moving otherModelText from protected to private in the base. That means I still need to check whether any other subclass calls it. The notice text has a sentence naming the port, the model that answered and the chosen model, plus a second sentence telling the user to switch. Neither appears in this page's QT_TRANSLATE_NOOP list, and I am adding both here and to RealTimeView, whose list also lacks them. I still need to check which translation context the base actually uses when it translates them.

While I am in this file, clearStoredRecords should get its DELETE text from the shared SQL statement helper instead of formatting "DELETE FROM %1" inline. The loop over measureData, instantTime and soundRecord stays the same: it stops at the first refusal and reports the database fault. Tests should check three things. A wrong-model context should produce the same notice as the base, with the read button following the connection state. Both new strings should be collected for each page. Clearing should still empty all three tables and stop early on failure.